Several test suites point environment variables such as DISKWELL_CONFIG_DIR, DISKWELL_MACHINE_CONFIG, PATH and XDG_DATA_HOME at temporary folders. Each suite saves and restores them by hand. Two things go wrong. When a test ends early, for example through a failing ASSERT, the restore line at its end never runs. And restoring a variable that was unset beforehand leaves it set to an empty value. Either way the next test starts from a changed environment. Each variable should always go back to exactly what it was when the test leaves its scope, and every suite should do this the same way.

In the settings store fixture, the constructor saves DISKWELL_CONFIG_DIR with qgetenv and sets it to the temporary folder. The destructor puts back the saved bytes with qputenv. If the variable was never set, that leaves it set to an empty string rather than unset. RegistryReadersGiveEmptyTextWhenMissing is worse. It restores DISKWELL_MACHINE_CONFIG only in its last statement, so any early exit from the test body skips the restore. The drive list tests follow the same pattern, and so does the fake xdg-open. The trash tests already have a local ScopedDataHome that handles the unset case properly, but only for XDG_DATA_HOME.

I'll lift that idea into one shared RAII helper, test::ScopedEnv, under the test support headers. It records whether the variable existed and its value, sets the new value, and on destruction either restores the old value or unsets the variable. ScopedDataHome then goes away. I'll add a fixture member rather than keep the constructor and destructor, because declaration order then does the work for me. dir_ is declared before config_, so its path exists when the variable is set. config_ is declared before store_, so the SettingsStore is now built after the variable points at the temporary folder. Before, the constructor body ran only after store_ had been built. On teardown the order reverses: store_ goes first, then the variable, then the folder. In the shell test the PATH value depends on the bin folder made in the constructor body, so that class holds a std::optional and emplaces into it.

A check worth having is that a variable unset before a scope is unset again afterwards, not left empty. Another is that a set variable gets back its exact value. The converted tests should keep passing unchanged.